Today one byte that is not UTF-8 anywhere in a run's call log makes the whole log count as unusable. The run's LLM statistics come back null, and the call table drops every payload. Instead, only the bad line should be skipped, so the rest of the log still yields statistics and rows. A single bad byte should not blank out a whole run.

Right now the call-log follower checks the text it hands on as a whole. If a chunk is not UTF-8, it treats the log as unusable and restarts it. So materialize_llm_stats_from_jsonl gives null for a log whose only line carries an \xFF, and a payload log with one bad line yields an empty full_io. A line that fails to parse for any other reason is already passed over. Treating a non-UTF-8 byte as just one more way a line fails to parse keeps a single path, instead of a special whole-log rejection. The simdjson parse fails on that line either way, so the per-line skip covers it.

So I will drop the UTF-8 gate from the follower. The "usable" flag should mean only "not blank". I also need to update the header comments on FollowedLines, LogFollow, FollowedCallTable and the stats function. In the stats test, a log holding only a bad line is no longer null. It is a statistics object with zero calls. Call-table tests should pin that a good payload line after a bad one still counts. Writing the payload again whole should change the marker and be taken.